The limiter's frame loop decides on every frame whether concave runs are being tracked for the chunk, even though the answer cannot change within a chunk. Its gate for the four-at-a-time path is also a long inline condition. The output must stay bit-identical.

Right now `limitFrames` computes `tracking` once, from `concaveRuns.tracking()` and `L >= kShortestConcaveWindow`, and keeps it as a runtime bool inside the hot loop. The loop enters the fast follow path only when `following` holds and several checks pass. The masked `dueLanes(H)` and `S == T` lanes must both be set, and both channels' `runBefore` must exceed `L - 4`. After the follow, the code advances `position` and subtracts `L` once. I want to make `tracking` a template parameter, so each variant is compiled without that branch, and have `limitFrames` pick the variant.

I'll move the gate and the wrap into small inline helpers next to `followed`, and declare the template in the header. The gate will read both channels from the `runsBefore(i)` pointer. I should check that `runsBefore` really indexes by channel in the same way `runBefore(c, i)` does. The wrap still subtracts `L` at most once, which assumes a single follow moves on by less than a look-ahead. I also need to confirm that reordering `accept` ahead of the counter updates changes nothing. Tests should compare envelopes with tracking on and off, with `L` just below `kShortestConcaveWindow`, and with `position` landing exactly on `L`.